Three of the scrivora-cli test files each carry their own copy of the same plumbing: starting the real binary, feeding it stdin, collecting exit code, stdout and stderr, writing input files into a temporary folder, and printing byte arrays in failure messages. The copies have already started to drift. I want one shared place for this so the CLI tests behave the same and a fix lands once.

Today the compare test has a free `cli` function, the analyze test has a fixture `run`, and the general CLI test has a fixture `run` that also writes stdin bytes. All three launch `SCRIVORA_BIN_DIR "/scrivora-cli"`, close the write channel, wait up to 60000 ms, map an abnormal exit to -2, and read both streams into a local `CliRun`. Each file also defines a `static PrintTo` for `QByteArray` and its own file-writing helper that opens a path under the `QTemporaryDir` and writes the bytes. The drift is real: only the analyze copy sets `LC_ALL` to `C.UTF-8` in the child environment, so I have to decide whether the shared runner always does that and check that compare and the general CLI tests still pass with it, or keep it per caller.

I'll put `CliRun`, a `runCli(args, stdinBytes)` with an empty default, `writeTestFile(dir, name, bytes)` and the `PrintTo` overload into one support header, then keep each fixture's existing names (`cli`, `run`, `write`, `file`) as one-line forwards so no test body changes. That beats rewriting every call site and keeps the diff reviewable. `PrintTo` must stay findable by gtest for `QByteArray`, so it probably has to live in the header at the same scope. The build needs the support directory on the include path for these targets. No new assertions are needed; the existing tests passing unchanged is what pins this down.